On the system page, screen readers announce the "ripristino automatico" and "registra temperatura CPU" check boxes under the balancing box's title, as if they were balancing settings. Each should be announced only by its own caption. Separately, the comment on drop-down lists should say that the chosen item is also the selected item of the list.

Screen readers take a titled group box's title as the label of every control placed directly in it. On the system page, the ripri_ and temperatura_ check boxes are laid out straight in the gBil box, so they inherit its balancing title even though they are not balancing settings. Renaming them or overriding their accessible names would not help, because the box title is still attached by the platform. The cleaner fix is to move each one out of the box's direct children. My plan is to create a plain holder widget inside the box with a zero-margin row layout. I use the layout's replaceWidget to put the holder where the control was, then place the control inside the holder. That keeps its spot in the grid and its caption while removing the box as its direct parent.

The helper needs to bail out quietly in three cases: the control is not directly in a QGroupBox, the box has no layout, or replaceWidget returns nothing. In that last case it must delete the unused holder. It also has to delete the layout item that replaceWidget hands back. The helper gets a header comment, and PaginaSistema calls it right after creating those two check boxes. The ListaScelta comment is updated to point to the application-wide accessibility setup, because the per-class accessible factory is being dropped there. A test should check that both check boxes now sit under a non-groupbox parent, in the same grid cell, and that their accessible names are just their captions.